The command-line tools in this suite don't respond consistently to --help or --version. Some tools ignore these options and others reject them as errors. Every program, ktping included, should answer both options the same way: print its usage text or its name and version, then exit. Scripts and users should be able to query any tool uniformly.

Right now ktping's Usage prints its line with printf and exits with -1. Nothing in main checks for --help or --version, so asking for help probably falls into the normal option parsing and ends in that error exit. Several sibling tools have the same gap, or handle --help on their own in their own ad hoc way. I'll route all of them through a shared qrv::AnswerHelpAndVersion call at the top of main. It takes the program's name and its usage string, so the help output and the error output come from a single source.

To do that, the usage line has to exist as a string, not as a printf format. So I'm adding UsageText, which builds "Usage: <prog> -v -q -d </dev/ttya /dev/ttyb>". Usage then writes it to stdout with fputs and keeps exit(-1), so the error path behaves as before. The helper runs before the device path or any flags are set up. Tests should check that --help prints exactly this text and exits cleanly, that --version exits cleanly, and that bad arguments still produce the old usage line and exit status.